When a spanned burn stops before its last disc, nobody is told what that leaves. This happens when the user cancels while the app waits for the next disc, or when a later disc fails. The user can't tell how many discs were written or which files are on none of them. After such a stop, the app should say how many discs were written and list the files left off, so the set can be completed.

Escape or closing the insert-disc sheet should count as a cancel, not leave the wait running.

Today `cancelSpanDisc()` stops the wait timer, ends the insert-disc sheet and refuses the burn. It ejects the disc, clears `running_` and calls `dspn_Stop()`, and says nothing. `burnCompleted` with failure on a disc after the first also ends quietly. The layout tree still records which disc each file was placed on, so the files written only to discs up to `discID_ - 1` can be told apart from the rest.

I'll take that list the moment the burn stops and keep it in a member, together with the count of discs written. I won't rebuild it later, because the layout may be edited and its nodes freed before the note is shown. Walking the tree goes in the span helpers. A package counts as one file, folders are skipped, and a file on no disc or on a disc past the written ones is listed. The notice reuses the large-files sheet with a new OK-only reason, so I don't need a new dialog. Closing that sheet must not run the large-file cleanup in `dismissWarningPanel`.

There are two edge cases. If another sheet is up, the note stays pending, and showing it reports whether it went up. If the window is closing, the cancel should keep the note rather than show it. A fresh `prepareSpannedBurn` drops any stale note.

Tests should pin these down:
- Cancelling at disc 3 reports 2 discs written and lists exactly the unwritten files.
- Escape on the insert-disc sheet cancels.
- A failure on the first disc shows no note.